Several test files each keep their own small helper that takes the captured log records and keeps only the ones for a given log target. In the update installation and update check tests this is `records_of`; the settings tests have a one-target `records()`. The copies do the same job under different names, so any change to how records are filtered has to be made in each file. I want a single shared way to get the captured records for a target, used by all these tests, with no change to what the tests check.

In this file the update installation tests call `records_of(UPDATE_TARGET)` after `run_task(app)` to get the captured log records for the update target in the order they were logged. They compare that list with an expected vector, index into it, check that it is empty, or count matching `CapturedRecord` values with `std::count`. One test also polls it inside `eventually` until it holds 4 records. Where `records_of` is defined still needs a look. It probably filters `platform::log::captured_records()` by target, the same way the local `records()` helpers in the settings tests loop over the records and keep those whose `target` matches.

The fix is to move that filtering into `tests/support/log_records.hpp` as `test_support::captured_records_of(target)` and replace every call with it. I prefer a target parameter over each file binding its own constant, because these tests read more than one target (HELPER_TARGET, CHECK_TARGET, MAIN_TARGET), so one helper has to take the target as an argument. The new name says where the records come from. In this file I swap `records_of` for `captured_records_of` at each call site. I also need to check that the file includes the support header and brings the name into scope, and remove whatever local `records_of` definition exists, or else two helpers stay side by side.

The helper must keep the logged order and return a fresh copy on each call. The `eventually` lambda calls it repeatedly while records are still arriving, and the size checks and indexing assume a stable snapshot. No new test is needed. The existing assertions already fix the exact levels, targets and messages, and an empty result when the update window is absent. If they pass unchanged, the filtering behaves as before.